Some source lines in the summary page constructor run past the project's line-length limit, so the code does not match the formatter's output and the format check flags it. Reflow them to match the formatter's output. Behaviour must not change.

In the CSummaryPage constructor, the loop that builds each figure row names the value label with a single long call: setObjectName with a QStringLiteral "%1Value" filled from LineNames. That line is longer than the column limit the formatter enforces. The other files that change alongside this one get the same kind of rewrap: string arguments, ternaries, printf calls and declarations broken to fit, and one InsertColumn call repacked with more arguments on its first line. So this looks like a formatter pass over the whole tree, not a fix to any logic.

I keep the expression as it is and break after the opening parenthesis of setObjectName, continuing with the indented argument. I do not pull the name into a local variable, because that would be a code change rather than formatting. Object names, alignment, buddies and grid placement all stay as they are. No new test is needed. What matters is that the build still passes and that running the formatter's check leaves this file unchanged.